The UI test suite never checks that the file list's model behaves as views expect. A model that emits wrong change signals or reports inconsistent rows while filling, refreshing, sorting or renaming can pass unnoticed. Any such contract violation should fail the test in which it happens.

Right now reachWindow() looks up the tree, the list and the four panels on the form and verifies that they exist. After that, tests drive the list's model through filling, refreshes, sorts and renames. They only assert on visible results, such as the strings column() returns. If the model breaks the item-model rules, for example a rowsInserted that doesn't match the real row count or a bad parent() answer, a test can still pass when the view happens to cope, and the bug shows up later as a crash or a stale display.

Qt's QAbstractItemModelTester already validates every signal and query against those rules. So I'll attach one to list->model() right after the existence check, in QtTest reporting mode, so that violations become failures in whichever test triggers them. I'll parent it to list so its lifetime follows the widget. Writing hand-rolled signal-spy checks for each operation would duplicate what the tester does and cover less. The build needs the Qt Test module linked, which the suite probably has already. If the list swaps in a different model later, the tester won't see it, so that may need a look.